The timeliness check skips a test whenever the machine's measured delay reaches the bound, even when the measured time was well within the bound. Those passes should count as passes. A test should skip only when the time actually exceeded the bound and the delay explains it.

Right now KL_EXPECT_TIMELY reads the delay from the MachineDelay and calls GTEST_SKIP as soon as kl_delay_ >= kl_bound_. It never looks at kl_took_ first. On a loaded machine, a timing that comes in under the bound still gets skipped instead of being checked. We lose real evidence, and the skip message suggests the result couldn't be judged when it plainly could. A time at or under the bound passes whatever the delay is, so the skip only makes sense when kl_took_ > kl_bound_.

The fix is to require both conditions for the skip, over the bound and a delay that alone reaches it. I leave the rest of the macro and the skip message alone. The doc comment needs rewording to say when the skip happens. Tests should cover four cases. A took value within the bound with a large delay should pass without skipping. A took value over the bound with a large delay should skip. A took value over the bound with a small delay should fail. The boundary where took equals bound should pass.